When the device check fails, the renderer drops the recorded commands, but its state cache still believes those unplayed state changes reached the device. Later frames then skip state they actually need, and a pending draw can leak into them. After a failed check, rendering should recover correctly.

Today `CheckDevice` only rewinds `mCommandBuffer` with `Seek(0, 0)`. `mApplied` and `mRecordedTarget` still describe what was recorded. `CommitState` compares against them, so after a drop it can skip the target, shader, buffer, blend or scissor records the device never received. The pending draw fields and `mCurrentSource` also survive. I will move this cleanup into `DropRecorded`. It clears the pending draw, clears `mCurrentSource`, sets `mDirty`, and marks every shader impl's uniforms as changed. It also restores `mApplied` and `mRecordedTarget` from a snapshot, `mPlayedState` and `mPlayedTarget`, taken when a frame finishes playing. The code that updates that snapshot after playback still needs to be written and checked.

Resetting `mApplied` to a default state looks simpler, but it fails when the default matches the request, for example a null shader. The device may hold something else, and nothing would be recorded. For the same reason, if playback of a frame fails partway, the device's real state is unknown. `mRecordAll` then makes the next commit record everything: the target through `RecordRenderTarget(force)`, the shader, and the vertex format, index buffer, blend mode and scissor. A test should fail a device check mid-frame, then draw with state matching the previous frame, and check that every needed record is written again.